The modifier bits for Shift, Ctrl and Alt are written as bare 1, 2 and 4. They appear in the X11 press handler, in KeyTaps::ModifierBit and in a test. Nothing ties these copies together, so they can drift apart, and a press's modifiers would then be misread. The meaning of each bit should live in one named place that every user shares.

Right now the X11 handler builds pressMods_ from the XKeyEvent state. It ORs 1 for ShiftMask, 2 for ControlMask and 4 for Mod1Mask. KeyTaps::ModifierBit maps the Windows virtual-key codes (16/160/161, 17/162/163, 18/164/165) to the same three numbers, and a test passes a literal 1 for Shift. Nothing ties these copies together. If one encoding changes, modifiers captured at press time silently stop matching the ones tracked from key events.

I'll give KeyTaps public constants kShiftMod, kCtrlMod and kAltMod with the same values 1, 2 and 4. The X11 handler, ModifierBit and the test then all use them. The values stay the same, so nothing that stores or compares these bytes changes behaviour. I'm choosing public static constants over an enum so they fit straight into the existing uint8_t fields without casts. I should also search the rest of the project for other hand-written 1/2/4 modifier masks, probably in another platform's handler. The test that checks Shift is read as it was at press time should still pass unchanged.